On a large source folder, `kmztile build` prints nothing on the terminal for minutes while it checks and reads the models, compares them with the last build and writes the index files. Only the tile stage shows progress. Users need to see which stage the build is in, so a long silence doesn't look like a hang.

Today the only in-place feedback is ProgressLine, which redraws a throttled line of tiles done with rate and time left. Its Finish blanks the line by writing '\r', spaces for lastWidth_, then '\r'. The stages before and after the tiles print nothing. I want a small separate class for a plain stage line. I don't want to stretch ProgressLine, because a stage has no counts, rate or throttle. Show writes '\r' and "kmztile build: " plus the text. When the new line is shorter than the last one, it pads with spaces so no tail of the earlier text is left behind. Clear blanks the line the same way Finish does and resets the width. Both do nothing when the line is disabled, and Clear also does nothing when nothing has been drawn yet.

The header has to declare the class with a destructor that clears, so an early return leaves no stray text. The callers enable it only when progress is auto, the build is not quiet and stderr is a terminal. They must Clear before the tile stage so ProgressLine gets a clean line. The --progress help text has to be updated to describe this. A test on a string stream should check the padding when text gets shorter, check the full erase on Clear, check that Clear is idempotent, and check that a disabled line writes nothing at all.